When a page's first column begins with code that may continue from the previous page, the search for where that continued code starts can look anywhere down the column. A matching row far below the top can then wrongly mark everything above it as a running header and drop it from the carried-over block. The search should only look within the rows a running header can actually occupy.

Right now code_blocks scans rows from the top of the column. For each row it sorts the words by their left edge and looks for a first word in the code's font, as wide as the carried code from the previous page, separated from the rest of the row by a gutter. The loop stops at the first such gutter or at the end of the rows, and the rows above gutter->first_row are then treated as running header. Nothing limits how deep that scan goes. A match found low in the column would shift first_row down and push genuine code above it out of the block.

A running header can only fill a few lines, so the fix is to bound the scan by cti::pdf_reader::RunningLines::k_depth, the depth the running-line detection already uses. The condition is r <= k_depth, so rows with index 0 through k_depth are checked. I'll reuse that constant instead of adding a new limit so the two notions of header depth stay in agreement. The comments need updating to say that only header rows may sit above the start. A test should cover a page whose carried code has a gutter-like row deep in the column. That row must not become the start, and a match within the header depth must still be found.